The ScratchDir test fixture has a `write` helper that only forwards to `writeFile`, so tests use two names for the same thing. `load` also takes a path argument. Simplify the fixture so tests write files one way and scenes always load from scene.txt, which keeps the test code easier to read.

Today ScratchDir defines a static `write(path, content)` that does nothing but call `writeFile`. Its `load(text, path = "scene.txt")` writes through that wrapper and then calls `loadFile(path)`. The wrapper adds no behaviour, yet fixture-derived tests call `write` while other tests call `writeFile` directly. I'm dropping `write` instead of keeping it as an alias, because an alias keeps two names for one action. I'm also removing `load`'s path parameter: I expect no caller passes anything other than "scene.txt", though I'll grep to be sure. `load` will write to scene.txt and load it, and its comment needs to say that.

Every subclass that calls `write` has to switch to `writeFile`. That includes MousePush::box, the Robustness bounds and work-limit tests, and the Determinism test writing tri.obj and pile.txt. Any other fixture users need a search too. No behaviour changes, so the existing tests are the check: they must compile and pass. If anything still calls `write`, the build will fail.